Phase selection for exchanges weighs an ordinary-width and a paired-width candidate. When that choice runs on several worker threads, it has to give exactly the same answer as on one thread. That means the same winning widths, the same schedule order and horizon, the same selected kind, and the same rows cached for the phase. This has to hold across several situations: paired winning outright, a tie, a tie decided by stream rows, and a phase with no paired form. Planning output must be reproducible no matter how many threads are allowed.

The two width candidates in `select` are meant to be scheduled side by side rather than one after the other. That is where nondeterminism could come from. If the candidates finish in a different order, or write into the shared `Cache` in a different order, the tie rules could pick differently. The `ExchangePhaseId(3)` entry could also end up holding the other candidate's rows. The existing tests cover how each case is decided, but nothing ties the single-thread result to the multi-thread result.

I'll add a test that loops over representative cases and runs `select` twice. The first run caps TBB at one thread with `tbb::global_control` on `max_allowed_parallelism`, and the second caps it at four. Each run gets a fresh `Cache`. The cases reuse the existing helpers: a `transfer` where paired wins, `tied_phase(1001)` at stream 0 and again at stream 64, and `ordinary_phase(0)`. For each run I'll collect one tuple: the per-transfer widths, `schedule.order`, `schedule.horizon`, `selected_kind`, and the cached rows. Then I assert that the two tuples are equal. Comparing only the chosen width would miss a winner that carries the other candidate's schedule or rows, so the tuple covers everything the winner carries.

The tie and stream cases matter most here, because that is where evaluation order could leak into the result. `SCOPED_TRACE` will name the failing case. Keeping the `global_control` scoped inside the thread loop means the limit is released before the next setting. With four threads allowed the scheduler may still run both candidates on one thread, so a pass does not prove they overlapped. The test guards equality; it does not force interleaving. Similar thread-count checks belong on the finalist lowering in the planner.